When the text is too long for a QR code, the GUI form builds the "too long" note itself: it picks the unit word (digits, characters, bytes), formats the numbers with English grouping and writes the sentence. Nothing else can reuse that wording. I want a single non-GUI place that produces this reason in two forms. One is the user-facing note with thousands separators. The other is a plain lowercase error with ungrouped numbers. Both should be testable without Qt.

Right now CreateCodeBtnClick, when Symbol.DataTooLong is set, maps Symbol.Units (cuDigits, cuCharacters, otherwise bytes) to a word. It formats NeededUnits and MaxUnits through a QLocale::English and fills "Too long for a QR code: %1 %2; at most %3 fit." So the message only exists inside the Qt form. Any other caller, such as a command-line path or a library user reporting an error, would have to duplicate the unit mapping and the number grouping. I plan to move this into the code library as TooLongMessage(const TCode&, TMessageForm) returning std::string. TMessageForm::Note keeps today's sentence with comma grouping and a trailing period. TMessageForm::Error gives the lowercase variant with bare numbers and no period. The form then only wraps the result with QString::fromStdString, so its QLocale include can go.

Grouping has to be done by hand and must not depend on the C++ locale. Values under 1,000 must stay ungrouped. The test should use auto mode and cover all three units: 8000 digits against 7089, 5000 alphanumeric against 4296, and 3000 bytes against 2953. The test asserts DataTooLong first, then pins the exact text of both forms.